The payroll ledger now opens as a window of its own, beside the main window, rather than modal over the batch window. Closing the main window must still close the ledger first, then ask the batch window about unsaved changes, and end the program only once everything has closed.

Today `MainWindow::closeEvent` walks `gui::openModalWindow()`, closing the uppermost modal window first and ignoring the event if any refuses or stays visible. That worked while the ledger sat modal over the batch window. Now the ledger is opened from the batch window as a separate window, so the modal loop probably no longer reaches it. Adding it to that loop would be wrong because it is not modal. Instead, before the modal loop, I look it up with `gui::openWindow(ledger::LedgerWindow::name())` and close it. It holds nothing unsaved, so it asks no question. If its `close()` returns false, or it is still visible afterwards, I ignore the event and return, the same way the modal loop does. The comment in `closeEvent` needs to describe this order.

In `closeGoesToTheModalBatchWindowFirst`, only the comments change, from "opened over" and "modal over" to "opened from". The test should still pin down the order: the ledger goes first, then the batch window asks its question. Cancel there must keep the program running, and No must close everything.